When the simulated telephony service closes or disconnects a line under the application, tests cannot tell whether handles were left behind in TAPI. For repeated outages to be checkable without leaks, they need a way to read how many sessions, lines, call handles, calls and pending requests the simulated service currently holds.

The tapisim header lets tests inject events, and through timelineFinished they can ask whether a device's timeline has run. None of it reports what the service itself is holding. The line-closing tests can check only the component's view, such as Device()->Active and the call list, and never whether lineClose or lineDeallocateCall left an entry in the service. The counts the test needs live in the Service singleton: its sessions, lines, app call handles, calls and requests. So I add a plain value struct with a size_t per count and a defaulted operator==, so that a test can compare a snapshot taken before an operation with one taken after. I also add a free function that returns that struct.

The function has to take the service mutex while it reads, since the provider may be changing those maps from another thread. I have the Service fill the struct itself rather than exposing its containers. The lines count has a subtlety. It includes a line the provider closed whose LINE_CLOSE has not been delivered yet, and I document that on the field. Tests should pin down two results. After LINE_CLOSE, no lines and no call handles remain. After LINEDEVSTATE_DISCONNECTED, one line and two call handles remain until the line is reopened, and reopening leaves exactly one line.